The area-grid panel for the sampling region and the video output size has two problems. First, its captions, hints and range text are hard-coded in Chinese, so they do not follow the interface language. Second, the output width and height rows are capped at the model's screen size. Some models, such as LM63, play video files larger than their Flash screen (320 x 240 for LM63), so users cannot enter the real video size. The output rows should reach the device's video size when the model has one. All grid text should be translatable.

Right now `TOAVIRectSetting::Limits` takes the model's screen plus the stored output size. The preview area is the screen scaled by the display factor. The screen size sets the output rows' maximum, and with no screen the preview falls back to 480 x 240 and the output to the stored output size. `TAreaGridRow::Hint` joins the long caption with "(范围", min, "-", max, ")" as plain std::string. The captions are raw string literals, and so are the `SamplingCaption`/`OutputCaption` constants. None of it goes through Qt's translator, so a translated build still shows Chinese.

For the limits, I'll add an optional `TLMSetVideoInfo*` parameter that defaults to nullptr, so existing callers keep compiling and behave the same. When it is set, its VideoWidth/VideoHeight override only the output limits. The preview still comes from the screen, because sampling happens on the displayed Flash area, not the file. Order of precedence for the output limits is video info, then screen, then stored size. Callers that know the model's video info still need to be found and updated to pass it. I'd rather do that than widen the screen object, because the screen size has a different meaning.

For translation, I'll wrap the captions and caption constants in `QT_TRANSLATE_NOOP("GridRow", ...)`. That way they stay `const char*` and constexpr-compatible, and lupdate can still extract them. The hint becomes a translated "%1(范围%2-%3)" pattern, with the long caption translated at runtime in the same context. That means the header needs QtGlobal. The main-window grid rows use the same "GridRow" context, so identical strings share one translation.

Tests should pin down a few cases. With video info, the output maximum equals the video size while the preview still follows the screen. Without video info, the old results are unchanged. With no translator loaded, Hint renders exactly as before.